Writing one field of a cached row goes through its own code path, separate from the path that writes several fields at once. Both do the same checks, index upkeep and edited flag, so they can drift apart. Single and multi-field writes should behave identically.

RowCache::setValue repeats what setValues does for a list of fields. It looks up the storage slot with storageOf, rejects a negative or out-of-range field, copies the row's values only when m_index is non-empty, writes the value, sets m_edited, and reports the old and new values to m_index.rowChanged. CachedRow::setValue likewise unpacks m_values, edits one entry and repacks, next to its own setValues. Any fix to one path, such as how the index is told about changes, has to be made twice. Keeping a separate single-field path would save building two one-element lists, but that cost is small compared with the risk of the two paths disagreeing.

I make both setValue methods call setValues with a one-element field list and value list. The comment about copying the row only for the index moves into setValues. setValues probably checks the row the same way, but I still need to confirm that a bad row or field returns false before m_edited is set or the index is touched. Tests should check, with and without an index, that a single write updates index lookups and marks the cache edited, and that an invalid row or field returns false and changes nothing.